The history recorder can get stuck in a way nobody can see. If a write never finishes, for example because it waits on a database lock held elsewhere, no fault is ever reported. Samples and lookups just pile up, and a health check or status page still thinks all is well. The recorder should report whether queued work is waiting to be written, and since when. Then whoever watches it can tell a stalled writer from a healthy one, using the recorder's own clock so tests can control it.

Today `record` and `noteLookup` push onto the queue under `m_mutex`, bump `m_queued` and wake the writer thread. `run` takes a batch, writes it and adds its size to `m_done`. The only outward signals are `fault()` and `writeFaults()`. Both are set only when a write returns with an error, so a write that blocks forever leaves them untouched. I want a `waitingSince()` accessor that returns the moment something queued started waiting, or nothing when the queue is drained.

Keeping a timestamp per item would be exact, but heavier than a health check needs. I'll keep a single `m_waitingSince` instead, updated under the lock. When something is queued while `m_queued == m_done`, that is, before the increment, the queue was empty, so I stamp the time. Later arrivals leave the stamp alone, so a stuck write shows an ever older time. After a batch, `run` clears the field if nothing is pending. Otherwise it restamps with the current time, because anything that arrived during the write can only be said to be waiting from then on. Setting it back to the old time would blame the new items for the old batch's duration.

The clock logic in `write` already reads `m_options.now`, falling back to the system clock floored to seconds. I'll move that into a private `now()` so both places agree, and rename the local in `write` to `at` to avoid shadowing it. `noteWaiting` has to run under the lock and before `++m_queued`, in both enqueue paths. Tests should inject `now` and block the store. Queue once and check the stamp. Queue again later and check it is unchanged. Let the write finish with nothing pending and expect nothing. Let it finish with something pending and expect the completion time.